When a photo's pixels change (a save of new pixels, a lossless turn, the pictures made for a gallery), other pictures the file carries still show the photo as it was. These include a camera's maker-note preview, IFD1's thumbnail, Photoshop's thumbnail resource and a JFXX thumbnail. Viewers that use them show something stale or turned the wrong way. Those pictures should go or be cleared, and every other byte of the camera's metadata should stay: IPTC, the maker note's other bytes, user comments and comments. Tests must be able to build such files in the layouts cameras really use.

The fixtures can already build an EXIF payload from IFDs with TExifWriter and wrap it in segments with Seg, Cat and Str. They can also scan a file back and pull out the APP1 segments. What they cannot build is a file whose segments hold a second picture: a maker note with a preview, a Photoshop resource block, XMP or FlashPix. Without that, any code that strips embedded previews can only be tested against one easy layout, and the layouts that break naive code go untested.

The maker notes are the hard part, because each maker stores its preview differently. I want three kinds. The first is Nikon-style: the note starts with its own TIFF header and holds the preview in a sub-IFD, with offsets counted from that header. I build that as a big-endian TExifWriter payload, strip its first six bytes (probably the "Exif" identifier) and put the Nikon prefix in front. The second is Casio-style: the offsets count from the segment's TIFF header and the preview lies after everything else. The third uses offsets from the note's own start, in the byte order opposite to the segment's. For the Casio case the preview's start is not known until the payload exists. I build it once with a zero start, measure it, take off six bytes, and build it again as the real payload, with the preview as the tail. Into every note I put a stray run of bytes that looks like a JPEG start but is not one. Code that hunts for FF D8 instead of following the tags will then trip. I also put a user comment after the maker note, so a preview cut short at the note's end can't swallow what follows.

The tests need to find the length entry inside the payload to know which four bytes should become zero. So I add a small Directory helper, written through TExifWriter in either byte order, and an EntryBytes helper that cuts one 12-byte entry out of it. A test can then byte-search for the entry and zero the field at offset 8. That beats hard-coding offsets, which would break whenever the writer's layout shifts. The result struct returns the payload together with that length entry.

The Make name, width and height are parameters. The gallery test passes 300 by 200 and checks that the new files state their own sizes instead. The rotation test overwrites IFD0's first entry with an orientation, which relies on Make staying the first entry of IFD0. I keep that order fixed.

For Photoshop I need a resource builder: the signature, the id, a Pascal name padded to an even length, a big-endian size, and the data padded to even length. The padding can be switched off, so an unpadded final resource can be tested. The thumbnail resource is 0x040C with a 28-byte header in front of the JPEG. I also add an XMP payload, extended XMP split into APP1 pieces (identifier, GUID, whole length, offset, piece), and a FlashPix segment with its kind byte, so those containers can be shown to survive or be handled. Be16 and Be32 cover the big-endian fields, and the header needs <array> for the entry quads.

The tests should pin several things. The segment keeps its size. The preview and its length are zeroed in place. The stray bytes and the comment are untouched. IFD1's thumbnail goes only when all pictures are to go. The code that removes these pictures, and its callers in saving, rotation and gallery creation, still needs a look to match these expectations.